When a readout would need row pointers for more rows than can be allocated, the code throws a bare std::bad_alloc. That surfaces as a memory error with no word on what allocation failed. The error should say what could not be allocated and how large it was, as other failures in the project now do.

In readout_shape, the shape's row count is checked against kMaxRows, which is the int64 maximum divided by 4, minus one. Above that limit the function throws std::bad_alloc. The message the caller eventually sees is generic: it does not say that the row pointers of a readout were refused, or how many there would have been. The project now has a shared support/allocation.hpp header whose failures name the allocation and give its element count and size, so this throw should go through it too. The tests elsewhere expect text like "could not allocate the samples of a Monte Carlo model: … x 8 bytes".

I keep the up-front check, because the count cannot even be represented past that bound, and call throw_allocation_failure with kReadoutRowPointers. The count is rows + 1, widened to uint64 first so the addition cannot overflow, and the element size is sizeof(std::int32_t). kReadoutRowPointers probably needs defining in that header or nearby; I should check. The <new> include goes away. A test could pin the message for an oversized shape.